A dialog line with a priority below 0 is never picked by the session, so it is never said. Today the player is still offered it as a numbered choice, or it is auto-taken when it hides choices. Choosing it leaves the conversation waiting forever. Such lines should never be offered or taken.

Today MakeSelection auto-selects any candidate with bHideChoices. When nothing is selected, it offers every entry of Candidates under its own index. ProcessKey maps digit N straight to Candidates(N-1). Priority is public on the node, but nothing checks it here. A node with Priority < 0 can become Selected, and because the session's pick never takes such a node, the exchange stalls. I'll add a small predicate, CanBeSaid, on ADialogNode so the rule lives in one place rather than as scattered Priority >= 0 tests.

Leaving unsayable lines out means the shown place numbers no longer match candidate indices. Offering and key handling must use the same mapping, so I'll add OfferedCandidate(Place). It walks Candidates, skipping nodes that cannot be said but keeping null entries, as the offer loop does. It returns null past the end. ProcessKey still accepts any digit up to Candidates.Num() and returns 1, but it selects only when OfferedCandidate gives a node. The offered count now feeds the keyboard listen and unlisten logic and the removal of leftover choices.

Tests should pin down these cases:
- A negative-priority bHideChoices node is not auto-selected.
- A negative-priority node in the middle is skipped, and the digit after it selects the next sayable node.
- A digit beyond the offered count selects nothing.
- A list where every candidate is unsayable offers no choices and stops listening to the keyboard.